Every test built on the shared runtime fixture currently swaps the global debug-output sink for one that records connect banners into a list. Only one test ever looks at those banners, yet every test carries the extra global state, a lock, and a dependency on the runtime's internal debug-output header. The fixture should stay minimal: build the factory and runtime, and check that every buffer the native double handed out comes back. The one test that cares about banners should capture them itself, for only as long as it needs them.

Right now SetUp resets the native double and installs a debug-output sink through HalvoraAdapterApi::detail::setDebugOutputSink. That sink pushes each banner into a vector guarded by a mutex. TearDown clears the sink after it drops the runtime and factory, and bannersSeen hands back a copy. So every fixture-based test replaces the process-wide sink, even though only the connect test in the runtime tests reads it. That spreads global state and an internal include across the whole suite for the sake of a single assertion.

I'm taking the sink, the mutex, the vector, bannersSeen and the includes for DebugOutput.h, mutex and vector out of the fixture, and leaving the buffer-return wait in TearDown alone. The connect test then includes runtime/DebugOutput.h itself. It installs a sink that appends to a local vector just before it creates the second runtime and connects, and clears the sink once both connections are done, before it checks the three identical banners. I'm dropping the lock because the vector is only read after the connecting threads have finished. That argument depends on clearing the sink before the read, so the reset has to come before the EXPECT_THAT. The sink captures a local by reference, so it must never outlive the test.

The test still has to show exactly three "Initialising" banners, one for each connect. The other tests simply no longer touch the sink. I'll still search for any other caller of bannersSeen, since it will stop compiling once the member is gone.